Playback cannot attach per-media libVLC options, for example a custom user agent or referrer for a stream that requires one. There is also no test showing that such options reach the stream's HTTP requests for that one media and are absent for the next. Both are wanted.

Today the test HTTP server records only each request line through `recordRequest`, and `requests()` returns those lines. That is enough to check paths, but a test for per-media options has to see the header lines: User-Agent and Referer. So I keep the request lines and also store the whole head, which the core already has in hand as `head` before it splits it. The head goes into a second list, `m_lstHeads`, under the same `m_mutex`, and a `requestHeads()` accessor locks that mutex too, so the two lists stay in step.

I could parse the headers into a map instead. Returning raw bytes is simpler, and it lets the test match case-insensitively and check that a value with spaces, colons, braces and quotes arrives as one header. The test should open with options and confirm every request for "?with" carries both headers. It should then reopen without options and confirm that no request for "?without" carries them, so options do not leak from one media to the next.